The voxelize command only takes PLY meshes, and its help says so ("IN.ply"). Users with STL, OBJ or OFF models must convert them first. Voxelize should accept any of these formats, ASCII or binary, recognised by file content, and its help text should say so.

The voxelize syntax describes the command as reading a PLY mesh, and its operand is named IN.ply. Mesh reading goes through readMesh, which today always builds a PolygonStorageImportPLY, so a PLY-only description was accurate. I am changing readMesh to detect the format from the file's content and dispatch to a PLY, STL, OBJ or OFF importer. The help text then has to stop promising PLY only. Otherwise users won't find out that the other formats work, and an operand named IN.ply suggests the extension matters, when the content decides and the extension only breaks ties.

So the one-line summary drops "PLY", a new first line of the long help names the four formats and says they are told apart by content, and the operand becomes plain IN. The info command's help gets the same wording, and the GUI's open filter lists the new extensions. A test should pin the voxelize help output to the new wording. It should also check that STL, OBJ and OFF inputs voxelize, and that an empty or unrecognised file is refused with a FileError.